The editor windows declare their static Description() as returning EditorSpec, and the related table and copy descriptors use the "Spec" name too. Each editor's description should use one consistent naming across all editor window classes, so the declarations and definitions agree and the project compiles uniformly.

Each EditorWindow subclass here exposes a static Description() returning EditorSpec. Some are TfrmCropCalendar, TfrmCrops and the two inline-constructed classes whose constructors pass Description() to the EditorWindow base. Other editors such as TfrmDrainage, TfrmLocations, TfrmProjects and TfrmInitial are moving their descriptors to EditorPlan, along with TTablePlan and TCopyPlan in the definitions. This header has to follow, or its declarations will disagree with the new definitions and with the base constructor's parameter type. Only the return type changes here. Constructors, member functions like btnCropClick, btnStagesClick and btnRootDensityClick, and the inline constructors stay as they are.

I am doing a plain rename rather than keeping an alias for the old name, because every editor header and source is changing at once. The matching .cpp definitions for these four classes need the same rename. So does any remaining use of the old type name, which I still need to search for. The build compiling cleanly is the real check, and existing editor tests should pass unchanged.